There is no way yet to bring a bank statement file into the ledger from the main window. Users want to pick a statement from the list's context menu or with Ctrl+I, drop it on the list, or name it on the command line. They also want to see what it would add before anything is written. Afterwards the list should reload and say what was done.

Form1 today has find and charts wired in through makeFindAndCharts, with actions like mnuFind and mnuCharts, but nothing for importing. The readers, planner and writer exist elsewhere, and an ImportWindow dialog is being written over them. What is missing is the main window's side: a menu action, a handler that asks for a file, and one entry point taking a path. Drops and the command line need that entry point because they skip the file prompt. I'll expose a public mnuImport_Click that prompts via the dialogs layer (OpenFileName). I'll also expose importStatement(file), which opens the window modally, reloads the list and reports the outcome. mnuImport becomes a public QAction alongside the others.

The wiring goes into a private makeImport, called from the constructor after makeFindAndCharts. The import code lives in its own Form1Import.cpp so the main file doesn't grow. Cancel in the window must leave the ledger untouched, including ImportKeys and sqlite_sequence. Tests should pin that down. They should also check that Ctrl+I, the menu and a dropped file each open the "Import Statement" window, and that an import is a single undo step.